Building the default application icon is too costly at startup. Today every PNG found under the ":/default_icon" resource directory is decoded into a QIcon as soon as the icon is created, and every window is given that icon. Most of the time nothing ever draws it: only a desktop that shows window icons, or a message box, does. Meanwhile the first image read also loads Qt's image readers. The icon should look and behave exactly as before, including the sizes it reports, but no image should be read until a picture is actually asked for.

Right now resourceIcon lists the files in ":/default_icon", creates a QIcon and calls addFile for each path. That builds the icon up front, and every window gets it when it is made. The first image read loads Qt's image readers, and that is a cost paid even on desktops that never show a window icon. I want that work to happen only when someone really draws or measures the icon.

The natural tool is a custom QIconEngine handed to the QIcon constructor. It keeps the list of file paths and, on first use, fills a private QIcon with addFile and then forwards paint, pixmap, scaledPixmap and actualSize to it. I could try to defer the QIcon itself, but it is handed out as a pointer that windows take straight away, so the laziness has to live inside the icon. One engine-level catch is that Qt may ask for availableSizes without painting anything. Decoding at that point would throw away the gain. The files are named by their side length ("48.png"), so the constructor can take each base name as an integer and keep the square sizes where the value is positive. For Normal/Off I return those sizes without decoding anything; other modes and states still go to the decoded icon. isNull reports an empty file list without touching any file. key is a fixed string, and clone copies the engine, including its decoded_ cache.

Edge cases: a file whose name does not parse gives 0 and is left out of sizes_, but it is still added when decoding, so no picture is lost. An empty directory still returns nullptr before any engine is made, as before. The file list now holds full paths built with dir.filePath, so the engine can add them directly.

Nothing outside this function should need changing, since callers still receive a QIcon*. A test should confirm that the lazily built icon reports the same available sizes, is not null, and gives pixmaps of the requested sizes that match what the icon built eagerly would give.